Several NTFS integration tests each build their own scratch volume by hand. They check for root and the NTFS tools, create a sparse image, format it, mount it with ntfs-3g, clean up with an unmount guard, and unmount at the end. The fixture that leaves deleted files behind repeats this sequence almost word for word. I want that fixture to use one shared way of making and mounting a test NTFS volume, so the sequence lives in one place and behaves the same everywhere.

Today the DeletedNtfsFiles constructor returns early unless test::isRoot() holds and both mkntfs and ntfs-3g exist. It then creates the mount directory and runs truncate plus mkntfs with a 4096 cluster size on a 32M image. It mounts with ntfs-3g behind a test::Unmount guard, writes and then deletes the files, and sets ready from the umount exit status. ShortNtfsVolume repeats the same sequence, so I am moving both to a shared header, integration/ntfs_made_volume.h. Its entry points are test::canMakeNtfs() for the prerequisite check and test::MadeNtfs for the volume. I build the volume with dir, 32 and "-c 4096" so the size and cluster options stay as they are now. I bail out if volume.made is false or volume.mount() fails, and call volume.unmount() at the end.

The fixture still writes through its own mount member. That path has to match where MadeNtfs actually mounts, and image has to be the file env() later points at, so both need a look. Otherwise I should take the mount path from the volume the way ShortNtfsVolume does with volume.at(""). ready is now set to true right after unmount(), so I also need to check how unmount() handles a failed umount. A test should pin down that the recovery run still sees every deleted file with matching bytes, and that it skips cleanly when the tools or root are missing.